The bank form's test suite has a case that fakes a full disk by adding a trigger to the temporary database, so that saving a bank fails. It then checks the error and that the typed values survive. This scenario should no longer be part of the bank-form tests. Those tests should cover only the form's ordinary save behaviour.

Today `failedSaveKeepsWhatWasTyped` creates a `refuse` trigger on inserts into Bank that aborts with "the disk is full". It fills the form with "400240002", "HDFC" and "INR", then calls `cmdSave_Click`. It expects exactly one shown message that starts with "Critical: " and names the fault, the form still visible, Text2 still "HDFC", and no rows. It then drops the trigger, saves again, and expects "Data saved" and one row. The test reaches into the schema to inject a failure instead of driving the form through normal input. Similar fault-injection cases, such as refused layout saves and failed lookups, are going from other test files in the same sweep, so I am dropping this one too rather than keeping one odd case here.

I am only deleting the slot. The earlier test, with its visibility and Text1 checks, stays, and so does `QTEST_MAIN(TestFrmBNK)`. I still need to check whether helpers this test used, such as `shownMessages`, `rowsOf`, `allBanks` and `RecordedMessages`, are used by the remaining tests. If one is now unused, it should probably go so the build stays free of warnings. No new assertion is needed. The remaining tests simply have to keep passing.